When each MCU is converted as it is decoded, every block's inverse transform writes its 64 samples into a packed 8×8 scratch buffer. Those bytes are then copied row by row into the MCU's plane for that component. The copy is pure overhead on every block of the common path. The transform-to-samples step should be able to write its eight rows straight to a destination where rows are some number of bytes apart, such as the MCU plane. Callers that still want a packed block should keep getting one. The bytes between rows must stay untouched, and the samples must stay bit-identical on the scalar, SSE2 and AVX paths.

Today inverseDctToSamples takes a fixed `uint8_t samples[64]` and fills it packed: the DC-only path loops over all 64, the column-0-only path fills each row of eight, and the row-0-only path writes row 0 then copies it into rows 1..7 at offsets of 8. samplesFromBlock indexes `samples[n]` directly. The SSE2/AVX transformRowQuadToSamples writes two unaligned 16-byte stores at `samples + 8*row`, covering four rows at once. In decodeScan the convertEachMcu branch then calls putBlock, which memcpys the eight rows into `mcu.planes[c]` at stride `8 * h`. The cause of the extra work is simply that the output layout is fixed at stride 8.

I'll add an `int32_t stride` parameter and have every path honour it. A copy wrapper around the packed path would keep the overhead, so the stride has to reach every writer. Zero-filling in place is not possible either, because the plane holds neighbouring blocks. The DC and column-0 cases become one memset of 8 bytes per row. The row-0 case writes row 0, then memcpys it to each `row * stride`. samplesFromBlock maps n to `(n >> 3) * stride + (n & 7)`. The vector path is the delicate one. Each 16-byte store spans two rows, and with a non-8 stride it would clobber bytes between rows. So I'll split each register into two 8-byte `_mm_storel_epi64` stores, using `_mm_unpackhi_epi64` to bring the high row down. The AVX wrapper fullTransformToSamplesAvx and its declaration take the stride as well, as does the header comment for inverseDctToSamples.

In decodeScan, the convertEachMcu branch passes `mcu.planes[c] + 8 * (by * stride + bx)` with `stride = 8 * info.h`, and putBlock goes away. The placeBlock branch keeps a local 64-byte buffer and passes stride 8. That is probably the only other caller, but it's worth a grep. Sample values are untouched: only the addresses change, so every path should still produce the same bits it did before.

The existing test in checkInverseDctPaths compares packed samples with the scalar reference. I'll make it alternate strides, using 8 and a deliberately odd one such as 13. It will fill a larger buffer with a sentinel byte first. It then checks that columns 0..7 of each row match the reference and that every byte past column 7 still holds the sentinel. That confirms the narrower SIMD stores and the memset/memcpy shortcuts never write between rows, across all extent shapes the trials produce.